Region growth only reports the final region angle and throws away the summed direction vector it builds. Some callers need that sum itself, not just its angle, and would otherwise have to re-add every pixel's direction. Existing callers that only want the angle must keep working unchanged.

Today grow_region clears the region, grows it breadth first from the seed and returns atan2(Sy, Sx) of the accumulated unit direction vectors. The components Sx and Sy exist inside the growth state, but they are lost at the return. Any caller that needs the magnitude or the components would have to walk the region again and re-add every pixel's dir_x and dir_y. That duplicates work, and the re-added sum might not match the one the growth's decisions used, since the additions could come out in a different order.

I could add an out-parameter or change grow_region's return type, but either one touches every existing caller. Instead I'll make the real entry point grow_region_sum, which returns a small DirectionSum holding x and y with an angle() method. grow_region then becomes an inline wrapper that returns that angle, so current call sites compile and behave as before. For that, the header now needs <cmath>. The implementation file drops its own <cmath> include, so it will probably rely on the header for cos, sqrt and hypot. The definition moves to the new name. A zero or NaN sum passes through atan2 just as before. Tests should check that the wrapper's angle equals atan2 of the returned sum. They should also check that the sum and the region match a straightforward reference growth.